Building the mesh for a sprite cell costs too much, and the first picture of the game waits on it. Today every texel of every cell is visited, and each visible texel marks its neighbours in a mask the size of the cell, before any tile is even looked at. For a fully opaque picture that is the worst case. The build should get cheaper, and it must keep exactly the same tiles as now: every tile holding a texel within one texel of a visible one inside the cell. Visible texels just outside the cell must still not count.

Right now `NeededTexels` allocates a W×H byte mask and walks the whole cell. For each visible texel it sets the 3×3 block around it, clamped to the cell. `NeededTiles` then walks a grid of `Tile`-sized squares and asks `AnyNeeded` whether any byte in a square is set. The outcome is correct, but the cost does not depend on how soon the answer is known. An opaque picture pays a full pass plus up to nine writes per texel, and then a second pass over the mask. For the large sheets loaded before the first frame, that adds up.

The question each tile asks can be turned around. A texel in the tile is needed when some visible texel lies within one texel of it, diagonals included. So the tile is needed exactly when a visible texel lies in the tile grown by one texel on each side, clamped to the cell. I can answer that straight from the pixels and stop at the first hit. Opaque cells then cost about one texel per tile, and empty cells cost one read of each texel plus a border, which is less than the pass over the cell and the second pass over the mask made now. The mask goes away along with its allocation. `AnyVisibleNear` takes the cell origin, stride and visibility and does the check, and `NeededTiles` takes the pixel arguments in place of the mask.

I considered keeping the mask and only making the marking cheaper, for example by doing rows separately. It still touches everything and keeps the allocation. Merging tiles into larger rectangles is also not an option. The existing comment explains why: neighbouring patches must share whole edges, or rounding leaves seams. So the grid and the order of patches stay as they are. Only the test for whether a tile is needed changes.

The edges need care. The grown area has to be clamped to [0, W) × [0, H) in cell coordinates. Texels on the sheet next to the cell belong to other cells, and reading them would keep tiles along the border for no reason. The last row and column of tiles can be shorter than `Tile`, so the right and bottom bounds come from the tile's own `Right` and `Bottom`, not from `left + Tile`. A visible texel one texel past a tile's edge, on either side, has to keep that tile. A texel on the corner shared by four tiles keeps all four. The result depends only on which texels are visible under the chosen `TCellVisibility`, so both Alpha and Additive should be covered.

The test should compare the mesh against a plain reference built from the definition: mark the 3×3 neighbourhood of every visible texel within the cell, then keep a tile if any of its texels is marked. The cell sits inside a sheet whose surrounding texels are all fully visible `0xFFFFFFFF`. Inside the cell, the hidden value suits the visibility: `0x00FFFFFF` for Alpha and `0xFF000000` for Additive. The visible texels are placed on either side of a tile edge, on a four-tile corner, on the cell's own corners, scattered over a cell wide enough to need several tiles, and on a coarser grid.

The reference needs the same tile size the builder picks, which I will compute in the test as the larger of `FinestTile` and `min(W, H) * FinestTile / 64`. Since that is inferred, it needs checking against the builder. Each case should also assert that the expected mesh leaves at least one tile out, so the test cannot pass trivially on a whole-cell result. Patches are compared in order by `Left`, `Top`, `Right` and `Bottom`.